The bit-banged I²C master's clock phases come out too short whenever a port write reaches its pin late, for example when the thread is preempted or an ioctl is slow. The next edge is then driven as if the late one had landed on time, so SCL high, SCL low, START hold, STOP set-up and bus-free times can fall below the standard-mode minimums. Slaves may then misread bits. Every phase should be at least as long as I²C standard mode requires, whatever the write latency. The clock must still not slow down because of the normal time a port access takes.

Today every phase in BitBangMaster is measured from a timestamp taken just before the write that drives its edge. lowerScl records sclFell_ and then pulls SCL low. raiseScl records releasedAt and then releases SCL. The following wait runs to that stamp plus half_. The aim was that port-access time does not pile up into a slower clock. The side effect is that the stamp says nothing about when the edge actually reached the pin. If a write stalls, the edge lands late, but the next edge still goes out at the old deadline, so the phase that the late edge began gets shortened by the whole delay. The spots that use time_.now() + half_ have the same problem: the START hold in start(), the START/STOP pair in freeStuckSda, and the repeated START.

I want to take each timestamp after the write returns, because only then is the edge surely on the pin. A late write then lengthens the phase it begins instead of shortening it. To keep the clock from slowing down, the next edge's write should start early by the time a write takes. I will use the quickest SCL write seen so far as that figure, kept in an optional since nothing is known before the first write. I only measure SCL writes, because every call there changes SCL's output. Each one is therefore a real port write. An SDA write that repeats the current level is probably skipped by BusLines, which would give a misleading zero. driveScl does the write, updates fastestWrite_ and returns the post-write time. lowerScl and raiseScl both go through it.

Subtracting the write time must never pull an edge below the spec, so phaseEnd takes the larger of half_ minus the fastest write and a per-phase standard-mode minimum. Those minimums are 4700 ns for SCL low, repeated START set-up and bus free, 4000 ns for SCL high, START hold and STOP set-up, and 250 ns for data set-up. The floor holds wherever inside its write an edge lands. The previous edge happened no later than the stamp, and the next one happens no earlier than the start of its write, so the gap on the wire is at least the minimum. At frequencies above 125 kHz, half_ is smaller than these floors, and the floor wins. The bus then runs at no more than about 115 kHz, since the SCL low and high floors add up to 8700 ns. That is consistent with guaranteeing standard-mode minimums, but it is worth noting.

The "SDA a quarter period after SCL fell, then wait out the low phase" sequence is repeated in clockBit, repeatedStart and stop(), so I am folding it into setSdaWhileSclLow. Besides the SCL-low floor, it waits until at least the data set-up time after SDA was written. This keeps a late SDA write from leaving too little set-up before SCL rises. In start(), the bus-free wait and the START hold use phaseEnd, with the hold timed from after the SDA write. In freeStuckSda, the clock loop and the final START/STOP get their floors too. The SCL-high waits in clockBit, repeatedStart (START set-up) and stop() (STOP set-up) use phaseEnd from sclRose_. The header needs the new private members and an include of optional.

For testing, the fake parport needs a way to make every Nth register write reach its pins late by a given amount, by advancing simulated time before the access. The waveform test should then walk the pin-level trace and check every bounded interval against the minimums. Those intervals are SCL low and high, data set-up, START hold, repeated-START set-up, STOP set-up and bus free. Each shortfall is reported with its length and position.

The test should expect no faults under late writes. It should also assert that the counts of phases, repeated STARTs, STOPs and bus-free intervals are nonzero, so that an empty fault list actually means something. The sigrok decoding should still agree with the transcript.